Two forms, frmKablovi and frmKontrolaNapona, each carry their own copy of the code that flags exceeded allowable stresses. The copies are the same apart from the status font size, and they can drift apart. Both forms should share one implementation. Each should still show the same warning and lock the same buttons as it does now.

When the allowable stresses are exceeded, frmKablovi::openingComputation and frmKontrolaNapona::openingComputation run the same steps. Each turns the list rows red and sets the window title and status text to "DOPUSTENI NAPONI SU PREKORACENI !". Each makes the status bold and red, then disables force_ and proracun_. The only difference is the status font size: 9.75 in frmKablovi and 8 in frmKontrolaNapona. The order of the title and status steps differs too, but that does not matter.

I want one free helper that takes the window, the list, the status label, the font size and a list of widgets to disable. Passing the widgets as a list keeps the helper generic rather than tied to force_ and proracun_. A base class would be heavier than this small shared behaviour needs. The helper has to be declared somewhere both forms include. Other forms probably repeat the same block and still need checking. A test should show, for each form, the red rows, the title and status text, the font size and the two disabled buttons.